Several modules need the frame's geometry lists and their sizes. Today those definitions sit in headers and sources that also pull in the pens, view-ray maths and width-profile helpers. Small users such as the spare-list pool should be able to rely on the geometry lists alone, without that extra weight.

Right now the spare-list pool defines capacity_bytes itself, through a local bytes_of helper in its anonymous namespace that sums capacity times record size for each of the eight lists in StrokeGeometry. Its header declares capacity_bytes and includes stroke_geometry.hpp only to get StrokeGeometry, and that header also drags in glm, the flat pen, the sphere pen and the width-profile helpers. geometry_size and exceeded_quantity live in the budget source beside assemble_within_budget. I want a small header holding StrokeGeometry, GeometryBudget, geometry_size, exceeded_quantity and capacity_bytes, so each module includes just that.

That means capacity_bytes and bytes_of leave this file. Its definition probably needs a new source file next to the new header, and the spare-list header's declaration and include have to change too. Behaviour should stay exactly as it is: it still counts all eight lists by capacity, not by size. A test should check that capacity_bytes of lists reserved to known capacities gives the expected sum, and that the pool still links.